Each of our fuzz targets for the kestrix codec carries its own copy of the same helpers: the check-and-abort routine, the 0xA5 fill test over a block, the base64 reference encoder and its alphabet, the heap copy of the input, and the prefix-driven choice of output capacity. The copies have already drifted in small ways, and a fix to one has to be made by hand in every target. This encode target should use one shared set of these helpers instead of private copies. Its behaviour and the inputs it accepts must stay the same.

This target holds private copies of Require, AllUntouched, ReferenceEncode with its kAlphabet table, the kUntouched fill byte, and ChooseCapacity. It also copies the input past the 5-byte prefix into a fresh heap block using an inline new[] and memcpy. The other fuzz targets carry near-identical copies, and small differences have crept in. The decode-side target declares AllUntouched over unsigned char, while this one takes const char* and casts the first byte before comparing. The ReferenceEncode in the round-trip target builds the 24 bits from named b0/b1/b2, while this one builds them in one expression. They compute the same thing, but nothing keeps them that way. The other targets are moving onto a shared kxfuzz header, fuzz_support.h, so this one should move too.

I'm dropping the local definitions and bringing in kxfuzz::Require, AllUntouched, kUntouched and ReferenceEncode through using-declarations, so the call sites stay as they are. For the two one-off uses I call the shared functions by their qualified names: HeapCopy for the payload copy, and CapacityFromPrefix(data, needed) in place of ChooseCapacity. The decode target keeps a thin ChooseCapacity wrapper because it first has to compute NeededCapacity from the text length. Here `needed` is already computed inline, so a wrapper adds nothing. ChooseLength stays local, since only this target reads data[4] as a length selector. kPrefixSize and kBlockCap stay local as well. The cstdio and cstdlib includes go, since they were only there for Require. The memory include still needs a look once the inline unique_ptr is gone.

The main edge cases live in the capacity mapping. 'E' gives exactly the needed size. 'P' adds prefix[3]. 'M' gives needed − 1 − prefix[3]. Any other first byte reads the first four bytes as a big-endian int32, which can be negative or can exceed the codec's limit. The shared CapacityFromPrefix has to keep all four branches exactly, including the signed cast, or the existing corpus would drive different capacities. HeapCopy must still accept a zero count without calling memcpy on it, because an input of exactly 5 bytes gives count 0.

AllUntouched is the delicate one. If the shared version takes unsigned char while this target passes a char buffer, the calls will not compile. The output blocks here may need a cast, or the shared helper may need a char overload. I'll check the call sites against fuzz_support.h before building. The check itself must stay a single memcmp of the range against itself shifted by one byte, so the fuzzer is not slowed by per-byte compare tracing.

For testing, replaying the existing corpus for every target should produce identical results with no new aborts. I would also pin down a few inputs directly: a 5-byte input with an empty payload, the 'E', 'P' and 'M' prefixes, and a raw prefix that decodes to a negative capacity or one above the limit. The build of every target against the shared header should succeed with no duplicate-symbol or ambiguity errors from the using-declarations in the anonymous namespace.